The configuration dialog builds its "Grupo Tipo Doc" and "Forma de Entrega" fields using an enum name, TnTipoControle, that no longer matches the control-type enum the dialog factory expects. The dialog should compile and create the same integer and choice fields as before.

Right now the DialogoConfiguracao constructor calls Dlg.CriarControlsFraFields twice. Each call passes a control type from TnTipoControle: Inteiro for the group code field and Escolha for the delivery-form choice list. The enum that goes with TnFraControle and CriarControlsFraFields is probably now TnTipoFraControle, which keeps the Fra prefix used by the other names. That would leave these qualified names pointing at a type that no longer exists, or at the wrong one. The fix is to requalify both enumerators as TnTipoFraControle::Inteiro and TnTipoFraControle::Escolha.

Everything else stays the same: labels, widths 15 and 20, the CODIGOGRUPODOC field, hints, the three choice items, and the AlinharControls call. I don't want to add an alias for the old name, because keeping both names would blur the rename. Other files that use TnTipoControle still need checking for the same update. The main check is that the dialog builds. A quick test should also confirm the group field is an integer control and the delivery field lists Retirado, Entregue em Mãos, and Entregue via Internet.